The address-sanitizer detection (checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)) is copied into several files: the record allocator, the word pool and its test. The copies can drift apart. I want one shared definition that every file uses, so that all of them agree on whether ASan is active.

Right now this file works out kUseBlocks with its own preprocessor ladder. It checks __SANITIZE_ADDRESS__ first. Then, where __has_feature exists, it checks address_sanitizer. It falls back to true, so blocks are used unless ASan is on. The word pool has the same ladder, which defines QUILLSTEM_POOL_ASAN, and its test has another that sets kQuarantine. Three copies of the same test are one compiler quirk away from disagreeing. A pool that quarantines while its test expects reuse would fail only under ASan.

I'm moving the detection into a shared header, sanitizers.hpp. It exposes a macro, QUILLSTEM_ASAN, for code that needs #ifdef around the asan_interface.h include and the poison calls. It also exposes a constexpr bool, kAddressSanitizer, so that kUseBlocks here becomes simply its negation. I'm keeping both forms because the pool needs the conditional include, while plain constants read better elsewhere. The pool must switch from its old QUILLSTEM_POOL_ASAN to the new name. Any stray use of the old macro needs a search. A normal build and an ASan build should both still pass the existing pool test.